Auto-tuning changes fuel-map cells during a ride and leaves no trace of what it changed. Afterwards a rider cannot tell which cells moved, by how much, or what lambda reading caused each move, so a tune cannot be reviewed or trusted. The ride recording should keep a tuning journal next to the log. For this, each correction step must report exactly the cells it changed: the map, row and column, the old and new value, and the lambda in millivolts. A cell held at its limit must not appear, and a step that changes nothing must report nothing.

Right now `AutoTuning::Step` finds the tuned map's active cell on the current page through `MapInFront`. On a correction tick it calls `Correct` on that cell in the image. `Correct` returns only a bool saying whether the cell moved. When the throttle map 14 is tuned and the throttle mode is coupled, a second `Correct` nudges the matching map-23 cell, and its result is thrown away. Nothing outside the step learns which cell moved, from what value to what, or under what lambda. The journal needs exactly that, and the bool cannot give it.

I will make the step record each move as it happens. A small `CorrectCell` helper reads the old value, calls `Correct`, and appends a `TuningCorrection` only when the cell actually changed. The entry holds the map id, row, column, old and new value, and the lambda that drove it. `TunedMap` also needs a `TunedMapId`, so the entry names the map in terms the log understands rather than as a raw image index. The list is cleared at the top of every `Step` and exposed through `LastCorrections()`. That way a dwell tick, or any tick that moves nothing, reports an empty list. A stale report never survives into the next step.

Another option is to diff the image before and after each step in the caller. I don't want that. The caller would have to map raw indices back to a map, row and column. It would lose the lambda value the decision was made on. It could also confuse a correction with changes the step makes for other reasons. Recording at the single point where the decision is made is exact and costs nothing extra.

The edge cases come from the cell limits and coupling. A map-14 cell already at its limit does not move. That page is still written unchanged, but the report must stay empty. With coupling on and map 14 at its limit, the map-23 cell can still move, so the report holds only that one entry. With coupling on and both cells free, the report lists both, map 14 first. The coupled map-23 cell is only touched when it lies on the grid, and the report follows that condition for free because it records only real moves.

For tests, I'll add parameterised cases for a lean map 14, a rich map 23, a lean pressure map, coupled moves, and the two limit cases. Each case checks four things: the dwell step reports nothing, the correcting step reports exactly the expected entries, each reported new value matches the image, and the following step reports nothing again. The axes put the active column at 2, 5 and 7 for the three maps, so a wrong map id or column shows up. I'll also add a closed-loop test against the fake engine. It replays every reported correction onto a copy of the starting image. Each entry's old value must equal the cell's current value in the copy, and at the end the copy must equal the live image. The loop should take twelve single steps from 100 to 112. This proves the report neither misses a move nor invents one.

The file's header comment also needs a line for the new reporting coverage. The ride-log code that writes the journal rows and the journal writer are separate pieces, with their own tests.